Rotary-buffer moves set up their motion with their own copy of the code that ordinary axis moves use, so the two can drift apart. Rotary moves should start through the same path as axis moves, and rotary rapid moves should keep their Ixx16-limited timing.

Today RotaryMove builds its move by hand. It clears c.moves, sets c.cubic, and picks a duration from the PVT segment, a rapid estimate, TM, or feed over the longest axis. It then applies the TA clamp, fills MotorMove entries per motor, updates axis and velocity state, and sets moving. AxisMove does the same job in its own code. The only real difference is the rapid case (r.mode == 1), which takes the slowest motor's distance over Ixx16. I'll pull the tail of AxisMove out into StartMove(coord, c, target, rapid_duration). Both callers then share it, and declaring it in the class header is the other change needed.

A rapid flag on StartMove would be the other choice. I prefer to have RotaryMove compute the rapid time itself and pass it in, with -1 meaning "none", so StartMove stays free of Ixx16. A rapid time of exactly 0 still counts as given, since the check is >= 0. PVT still comes first, matching the old order, and in that case RotaryMove passes -1 anyway. In the rapid loop I guard c.axis[a.letter] with count(), as AxisMove does for its start position. Tests should pin four things: a rotary rapid's duration is still max(|scale·Δ|/Ixx16) across motors; a non-rapid rotary move gets the same duration and motor moves as the matching axis move; PVT uses the segment time; and the TA clamp probably still applies after the rapid time.